The board window is stuck at its natural size of 617 by 457 pixels. On a large or dense screen it looks small and is hard to read, and there is no way to make it bigger. I want the whole board to zoom in steps. Ctrl+plus (and Ctrl+=) should step up, Ctrl+minus should step down but never below natural size, and Ctrl+0 should return to 100%. Every control, piece and the picture itself should grow together, and the board should never grow past what the screen can hold. The chosen zoom should be remembered for the next board. Back at 100%, the window should look exactly as it does today.

Today every control on the board is placed from the fixed rectangles in board_layout, and the window is sized to the natural 617 by 457. Pieces sit on 25 by 25 spots. The turn frame sets its own geometry to area(seat) each time the turn changes. Nothing in this chain knows about a scale, so a bigger board means touching every placement.

Rewriting each setGeometry call to multiply by a factor would scatter the zoom everywhere. A single BoardZoom member in BoardWindow is simpler. It adopts the children once construction has placed them at their natural rectangles, then maps those rectangles whenever the percent changes. Controls made later, like the state labels, are placed through zoom_.place with their natural rectangle. The pieces, the marker and the announcements are positioned by the window as the game goes, so they are kept out of the adoption. setZoom resizes the pieces and the marker to the mapped spot size and re-places them from the board's state. I reject scaling a grabbed pixmap or using Qt's global scale factor: the first blurs and breaks input, and the second zooms the whole program, not the board.

The turn frame is awkward because it moves with the turn. I plan to have it span the whole natural window and scale its painter by the window-to-natural ratio, drawing at area(seat). It then zooms like any other adopted child, and area now means natural-layout pixels, so its comment needs to say that. Rounding matters. If each rectangle is mapped by rounding both corners, as opposed to rounding the width, neighbouring controls still meet edge to edge. That is the rule the test encodes in its scaled helper.

There are several edge cases. A piece gliding during a zoom change would land at a stale coordinate, so setZoom finishes all motion first. The window keeps its frame centre when it grows, but only if it is visible. A zoom-in step that would no longer fit the screen's available geometry is refused. The background pixmap has to be rebuilt per zoom, which backgroundZoom_ tracks. Fonts must grow too: a 9-point name label should come out at least 9 times the factor. Going back to 100% must reproduce the natural picture pixel for pixel, or old screenshots and tests drift. The minimum and maximum size stay equal, so the window remains fixed-size at every step.

Beyond the window, preferences need a remembered board zoom, read at the end of construction and written by the shortcuts. The header doc about keys needs a line for zoom. The new shortcuts go in addShortcuts beside Ctrl+N and Ctrl+Q.

The tests should pin the behaviour, not the mechanism. zoomLevels runs at 125, 150, 200 and 300 after a few placed pieces and a roll, so a die face, marks and history are drawn. At each level it checks that the window size is the rounded scaled natural size, the window is fixed, and each seat's roll button, name label, die face and name frame sit at the scaled layout rectangle. It checks the same for the emblem and two pieces at their scaled spots, and that the font has grown. It then smooth-downscales the zoomed grab and requires a mean channel difference under 6, so the picture is larger but not different. Finally it returns to 100% and compares the grab exactly. zoomKeys checks the step up to 125 and back, the floor at 100, and Ctrl+= as zoom in. After ten presses, the frame must fit the screen, and the zoom must be either 300 or the largest step that fits. It also checks that preferences follow the zoom, that a fresh board opens at the kept zoom and size, and that Ctrl+0 resets both.